Timeout handling and user-facing text are scattered and duplicated across the client. Each place that waits on a socket or IPC endpoint does its own millisecond arithmetic against a local clock helper. Each one treats "no limit" and "deadline passed" slightly differently. Prompt and warning strings are written inline at every call site. We want one consistent way to express a wait deadline, and the account-password prompt and its warning should read from the shared message set like the other engine text. Behaviour must not change.

In this file, AcceptData computes an int64 deadline from NowMs() plus iReplyTimeout, with zero meaning unlimited. On each loop pass it derives `left`, clamping to 1 when the deadline has passed so Accept still gets one short look, because Accept treats 0 as "wait forever". The network and IPC code carry their own variants of the same idea, each with its own steady_clock helper. That duplication is the need. The alternative the code suggests is keeping a NowMs helper here and sharing it. That still leaves every caller to encode "0 means never" by hand. A small deadline type with a Never case, a Limited() query and a LeftMs() accessor states the intent directly, and it lets the other files drop their helpers and the <chrono> include.

The edge case to keep is the clamp. I expect LeftMs() to return 0 once the deadline has passed. Judging by the poll callers, it probably returns a negative value for an unlimited deadline, so that value can go straight to poll. For Accept I have to check Limited() first and take max(1, LeftMs()) so a passed deadline never turns into 0, which Accept reads as no limit. An unlimited deadline still passes 0. That needs <algorithm>. Net::Wait relies on LeftMs() reaching exactly 0 to report a timeout, which is worth confirming in the new clock header.

For the account prompt in FtpPutFile, the caption, the label and the empty-password warning move to named constants in the messages header, matching how the log-on code is being converted. The text should stay the same. A test should pin down that AcceptData with a short reply timeout still returns after roughly that time, that a non-positive timeout still waits without limit, and that an expired deadline never passes 0 to Accept.